When the mail server stops responding partway through a send, the send should give up within a bounded time. Today that holds only in the one tested case: a large attachment that stalls at the data step. If the server stops answering a command, such as MAIL, or stalls after the data prompt on a short message, ending the failed connection still waits on a goodbye the server never answers. The window then hangs well past the reply time-out. A failed send should end promptly in all these cases, report "Transmit error.", and leave the window open while it runs.

Right now `watchStall` aborts the transfer once no byte has moved for the reply time-out. That covers a server that stops taking a large message body. When libcurl closes a failed connection, though, it says QUIT and waits for the reply, and a stalled server never sends one. So a server that simply stops answering, whether at MAIL or after 354 with a one-line message, costs the reply time-out and then that goodbye wait on top. The current test only tries the 354-plus-12 MB case, so it never hits this.

libcurl gives me no way to skip the QUIT it sends on cleanup. Lowering the response time-out would only shorten both waits, not remove the second one. Instead I plan to track the sockets libcurl opens through its sockopt and close-socket callbacks. When a send fails, I shut them with `SHUT_RDWR`. The QUIT then fails at once, and libcurl still closes the descriptors itself. The close callback must remove each descriptor from the list, so that a later shutdown never hits a number that has since been reused. The stall watch shuts the sockets before it returns nonzero. libcurl calls it at least once a second, even while awaiting a reply, so the worst case is about the reply time-out plus a second.

Failure paths in `Send` should go through one helper, `dropConnection`, which shuts the sockets and then frees the handle, and the header comment should say a failed send ends without a goodbye. `Send`'s failure path still needs a check that it uses this helper. In the test I will loop over three cases: stall on 354 with no attachment, stall on 354 with a 30 MB attachment, and stall on MAIL. Each case sets `responseSeconds` to 2, expects under 3000 ms and exactly "Transmit error.", and clears the shown dialogs between runs. The refused-message test should also assert that the sink never saw QUIT. The sink may need a `sawCommand` query for that.